Several source files do not match the project's code formatting style. There is a badly aligned trailing comment, a call that runs past the line width, and misaligned lambda parameters and test rows. Bring these spots in line with the formatter's output so that reformatting runs stop producing noise and reviews show only real changes.

This is a formatting-only pass and behaviour must not change. In the CSV reader's `read`, the comment on the `nameParts` array is not aligned with the comment on the `birth` line below it. The `groupTarget` call in the default branch also puts `role.joined` and the long conditional for the label cell on one line, which is too wide. I am aligning the two trailing comments and breaking the arguments so that each one starts on its own line under the first. The conditional `role.label >= 0 && role.label < width ? cell(role.label) : QString()` and the field assignment stay exactly the same.

The other files need the same kind of fix. In the notepad form, the `toolbarButton` lambda parameters get re-indented. In the CSV test, the `newRow` chains and the `actual` ternary get rewrapped. I am doing these by hand to match the formatter, not disabling formatting for the regions. No test needs to change. The existing CSV tests should still pass unchanged.